The plate fit can now refuse a picture that shows no backdrop and return nothing. The fuzz harness does not handle that. It still expects settings every time, so it no longer builds against the new fit, or it would key pictures against garbage. It should skip pictures that have no backdrop and keep checking that keyed bytes do not depend on the thread count for every picture that does get settings.

In this fuzz harness, `fitted` surveys the picture row by row through `BackdropSurvey` and returns a `Kvl::PlateSettings`. The entry point loops over autoAdjust false and true, puts the fitted settings into `plate.plate`, and calls `keyBothWays`, which fails if one thread and three threads produce different bytes. `fitPlate` now hands back an optional and gives a refusal reason when it finds no backdrop, and `chooseKeying` and the deep survey pass that refusal on. So `fitted` has to return `std::optional<Kvl::PlateSettings>` and pass through whatever the fit gives, which means adding the `<optional>` include.

At the call site, a refusal is a legitimate outcome for fuzz input, not a bug, so the loop should skip that autoAdjust pass with `continue` rather than fail. I considered falling back to default settings the way the unit test's `fit` helper does. I'm not doing that here, because it would key pictures the real pipeline never keys and would hide the behaviour the harness is there to exercise. The refusal reason isn't needed here. I still need to check how `fitted` calls `fitPlate` so that the optional passes straight through.